The shipped-game OpenGL test presses space on the title screen and then waits straight for the play screen. It never checks the countdown. Because the countdown's empty steps look like the bare play screen, the play check can also match during the countdown. The test should confirm the countdown picture and then check the real play screen.

At the moment the test moves from the title to the play screen with nothing in between. WaitForPicture compares frames against the reference "play" capture. Some countdown steps draw nothing over the play field, so that comparison can succeed while the countdown is still running. That means the test is not really proving the game reached gsPlaying. I want to wait for the "countdown" reference right after the space key and assert it has no pixels beyond tolerance. After that, before looking for the play screen, I sleep long enough for the countdown to surely be over. By my note the countdown lasts 130 frames, a little over four seconds, so I use 5 seconds as kCountdownSeconds.

The reference generator also has to change. It currently saves "countdown" on the first frame where CountdownStep is 1. But the frame that moves to a step still draws the step before it. So it should count frames in that step and save the second one. TShots gains a counter, and its aggregate initializer gets the extra zeros. The test should pin down a match on the countdown reference and then a match on the play reference after the countdown ends.